The table-fill tests repeat the same few steps wherever they check whether a full fill reused what it had kept. That is: close the table, open it again, then read the phases of the last fill. Three tests each define their own lambda for this, and two more spell the steps out inline. The copies differ only in which table they use and which flag they return. This makes the tests longer and harder to read, and any later fix to how a reopen is done has to be made in several places. I want one shared way to do this in the fixture, with no change to what the tests check.

Right now the `TableRows` tests reopen a table in two ways. `ListingFillKeepsTheRequestsOnlyWhileNoneChanged` and `AnEditorLeftOpenDoesNotStopTheKeeping` each build a `reopenListings` lambda. It closes `m_annunci`, opens it again, and returns `lastFillPhases().requestsKept`. `RequestFillTakesTheListsKeptOnlyWhileNoneChanged` builds `reopenRequests`, which does the same on `m_richieste` but returns `listsKept`. `ASaveUnderWayDuringTheReadIsSeenOnceCommitted` and the end of `ARequestMatchViewLeavesNothingToKeep` write out close, open and `lastFillPhases()` inline. So one idea appears five times, fixed to a table and a field each time.

The lambdas only capture `this` to reach a member table, and they bake in which flag they return. Neither choice is needed. A static helper on the fixture can take the `MemTable` by reference and return the whole `desk::data::FillPhases` of that fill. Each call site then picks the flag it asserts, `requestsKept` or `listsKept`. One helper serves both tables, and the assertion still names the flag it checks. That reads better than `reopenListings()`, which hid which flag was meant. It should be static because it uses no fixture state. I'll name it `reopen` and give it a short comment in the same style as `commit()` next to it.

I considered two other shapes. I could keep the lambdas but move them into the fixture as members, one per table. That would still keep two near-identical functions. I could also have the helper return a bool for a flag passed in as an argument. But a member pointer or enum parameter is clumsier than just returning the struct. Returning `FillPhases` by value also leaves room for later tests to check other phase fields without a new helper.

Order matters here. The helper must close before it opens, so that `open()` does a full fill and `lastFillPhases()` describes that fill. It must not describe an earlier one. That matches the current lambdas exactly. In `ARequestMatchViewLeavesNothingToKeep`, the first `m_annunci.open()` before its `EXPECT_FALSE` is a plain open, not a reopen. I'll leave that one alone, because turning it into close-then-open would change what is being tested. Only the trailing close, open and check becomes `reopen`. Likewise, the `m_richieste.open()` calls that just make sure the request table is loaded stay as they are.

Nothing outside this file should need to change, because `close()`, `open()` and `lastFillPhases()` are already used this way. I should check that `FillPhases` is reachable by that qualified name here, and that copying it by value is fine. It probably is, since the tests already read a member straight off the returned value.

No new test is needed. The point is that every existing expectation keeps the same sequence and the same expected values. There are the alternating FALSE then TRUE checks after each committed change. There is the "saved back as it was" case, which still counts as a change. And there are the `listsKept` checks on the request table. After the change, the suite should pass exactly as before, and each assertion should still name the flag it checks.